The console program writes its token and uses output one line at a time. A token stream runs to millions of short lines, and a write per line makes the program slow on Windows. Output should go out in large blocks, with nothing lost or out of order when the program ends.

Today WriteLine calls fwrite for the line and then fputc for the LF, so every line costs at least two stdio calls. The field version first builds a temporary string and then does the same. For a token stream of millions of short lines, these per-line writes make the program slow on Windows. I want lines gathered in one pending string and written once it reaches about a megabyte. That also means the field version appends straight to the pending string and skips the temporary. Tuning the stdio buffer would be the other route, but a buffer of our own makes the block size ours and removes the per-line calls altogether.

The catch is ordering and ending. Whatever is pending has to be written before the program exits, and before anything else goes to standard output. So this header gains a flush entry point, and every exit path needs a look, including the fatal and bad-input codes. Standard error messages may now come out ahead of stdout text that was gathered earlier, which is probably acceptable. ECmdUsage moves out of this header into the new command-line header, so files that catch it need their includes checked. A test should compare byte-for-byte output against the old behaviour, including an output larger than the block size and the last partial block.